The settings and file-type code still speaks the Windows registry's language: callers pass HKEY_CURRENT_USER or HKEY_CLASSES_ROOT and use RegReadDword, RegWriteString and similar calls. On Linux these names mislead, because no registry exists behind them. They also make the code look like a straight port rather than a settings store of its own. Readers and maintainers need names that describe what the code really does. The same applies to the wave-format chooser form, whose Delphi-style TfrmWaveFormat name is unclear. Behaviour must not change.

Today every settings read and write goes through Registry.h: RegReadDword and RegWriteDword for numbers, RegReadString and RegWriteString for text, and RegValueExists for the "was this ever stored" checks. Each call names a root with a Windows handle constant. That constant is HKEY_CURRENT_USER for user settings such as BrConvTo, BrConvToFolder and the column widths. It is HKEY_CLASSES_ROOT for the file-type associations that the install path writes. The options-form test here wraps the user-root number calls in small Stored and Store helpers. It writes BrConvToFolder as text, and it builds the chooser as TfrmWaveFormat from forms/TfrmWaveFormat.h.

I rename rather than add a new layer. The calls keep their argument order, with the value first for writes and then root, key and name. The text read keeps its buffer-size argument. So each call site is a mechanical swap. Reads become StoreReadNumber and StoreReadText, writes become StoreWriteNumber and StoreWriteText, and existence checks become StoreValueExists. The roots become StoreRoot::User and StoreRoot::FileTypes. The header moves to system/SettingsStore.h. The chooser becomes WaveFormatDialog in forms/WaveFormatDialog.h. Keeping the shapes identical means the stored data and its meaning stay the same. The key paths, including backslash-separated ones like "mp3file\shell\Convert To\Command", pass through unchanged.

Every includer of the old headers has to move together: ConverterChoices, StoredWidth, SelectorSettings, the process tests and this form test. Probably the whole project needs a search for leftover Reg* or HKEY_ uses so nothing still pulls in the old header. The existing tests are the guard here. The options-form round trip and the chooser opening on an A-law format should pass unchanged apart from the names. The install test should still read back the file-type entries through the FileTypes root.